The decoders read the settings and record the scan direction through process-wide globals, `settings` and `decoder`. That ties every decoder to one shared instance, so two decoding contexts cannot run side by side and tests cannot isolate them. The PDF417 decoder should read its configuration (timeout, symbology flags) from the engine that owns it and report its scan direction there, just as the other symbologies are being moved to do.

In this file, three places touch the globals. pdf417_quiet_zone_ok compares a width against settings.general.timeout. pdf417_scan reads settings.symbology[SYMB_PDF417].flags, and its accept lambda writes decoder.scan_direction. pdf417_validate passes the same flags to pdf417_micro_row_ok. The shared decoder header no longer declares decode_state or the extern decoder; it says the driver's state is now engine().decoder and includes engine.h. Its timeout_units helper now goes through engine().settings, so this file would likely stop compiling against the new header if left alone.

The fix is mechanical: I route each access through engine(). I considered passing the settings and decoder state into each function as parameters, but the shared signatures (scan, validate, probe) would all have to change across every unit. The accessor keeps those signatures and matches what the Code 128, Code 93, MSI and RSS decoders are doing. Behaviour should not change: the same flags and timeout are read, and the same direction codes are written. Existing PDF417 tests should pass unchanged. Any test that poked the old globals directly probably needs to set them through the engine instead, so the test fixtures still need a look.